The plug-in checker names its free functions inconsistently. Member functions and a few helpers such as `asciiUppered` use lowerCamelCase, but helpers like `InformValues`, `MakeCall`, `LoadedObjectPaths`, `PluginText`, `ExportedFunctionNames` and `RunPluginCalls` start with a capital letter. That makes them look like types or constants.

I want these free functions to follow the same lowerCamelCase convention as the rest of the functions, so that case alone tells a function from a type or constant. Comments that name the functions should match too. Nothing the checker does or reports should change.

In the run code, class members like `arguments`, `checkQt`, `reportTexts` and `run` are already lowerCamelCase. The free functions they call are not: `InformValues`, `LoadedObjectPaths`, `PluginText`, `CutToCharacters`, `ExportedFunctionNames` and `MakeCall`. The file's own entry point, `RunPluginCalls`, is PascalCase too. Types such as `CallArguments` and `HostCall`, and constants such as `MaxShownCharacters` and `EntryPointNames`, also use PascalCase. So a reader can't tell from the name whether `MakeCall(...)` builds an object or calls a function.

The fix is a mechanical rename of free functions to lowerCamelCase. Types, enumerators and constants keep PascalCase. I could go the other way and capitalise the members, but that would touch far more code, and `asciiUppered` shows lowerCamelCase is already the direction the code is moving. Each function has to be renamed together across its declaration, definition and every call site. That means the header that declares `informValues`, `makeCall`, `makeCalls`, `folderLoads` and `foldersLoading`, their definitions, and the checker that calls `runChild`, `fileNameOf`, `runPluginCalls` and `exportedFunctionNames`. Comments in the header that refer to `InformValues` and `MakeCalls` need updating as well, or they will point at names that no longer exist.

A few edge cases need care. `CharacterCount` is used right next to `cutToCharacters` in `reportTexts`. I'm keeping its name in this file for now, but whether it should follow still needs a look where it is declared. The same goes for `Quoted` and `Seconds` in the neighbouring files. The functions that own `loadedObjectPaths`, `pluginText`, `reportFatalSignals`, `misspeltEntryPoints` and `mangledEntryPoints` live elsewhere, and their declarations must change in step. `runPluginCalls` has external linkage across files, so its definition and its caller in `runChild` must agree or the link fails.

Since the output should be identical, the best test is a full build that compiles and links, followed by the existing checker tests. A search for the old capitalised names should then find nothing left in code or comments. Any test that calls these functions directly, for example one that checks that `informValues` returns the version string or that `foldersLoading` orders the folders, needs its calls renamed. Its expected results should stay exactly as they are.